The OK buttons in the options, about and advertising windows get their tick icon from the icon theme, and that lookup takes a good part of the program's start-up time. Start-up should be faster, and the OK buttons should still show a crisp green tick on both ordinary and high-density screens.

Today each OK button is built with style()->standardIcon(QStyle::SP_DialogOkButton). According to the header note, that call goes to the icon theme, and the lookup costs a noticeable share of start-up time. The buttons are created in the dialog constructors: TOpcjeForm, TAboutBox and TFormReklama. So each of these windows pays that cost. Caching the style icon would still leave the first lookup in place. I would rather paint the tick myself, in the shared helpers file next to pixelFont, and declare it in the header so all three dialogs use it. That header also needs QIcon.

The helper paints a 16-pixel tick at scale 1 and again at scale 2. The tick is a green antialiased polyline with a round cap and round join. Each pixmap is filled transparent first and the painter is ended before addPixmap, so both sizes go into one QIcon and Qt can choose the sharper one on doubled screens. One thing still needs a look: whether QIcon treats the 32-pixel pixmap as the 2x version without a device-pixel-ratio set on it. A test should check that the icon holds both 16×16 and 32×32 pixmaps, that the corners are transparent, and that each button still says "OK" and is the default.